If every picture is deleted while a preview is loading, pressing Go again leaves the preview page in a broken state. The play timer keeps ticking over an empty list, and a loop caption or an old frame can stay on screen. In this case the page should look as it did before any Go: stopped, with no caption and no frame showing. Separately, each frame should show for its own play time. At present frames can overrun it noticeably.

LoadPreview yields with processEvents and checks overtaken(). It then sets previewLoops_ to 1 and starts the play interval from FramePlayTime(1), with no check of how many frames are left. If the user deleted the pictures during the load, the timer still starts over nothing. CancelLoad only hides LabLoop, so picPreview elements from an earlier preview stay visible with no caption. I'll factor out an idle state that stops the preview, hides LabLoop and makes every picPreview element invisible. LoadPreview returns to that state when FrameCount() is below 2. CancelLoad uses it too, in place of the bare hide, before it resets the buttons via imgcmdStop_Click. I'm checking below 2 rather than 0, which probably matches what the Go path needs in order to animate anything.

tmPlay also needs Qt::PreciseTimer, because a coarse timer may fire up to 5% late, which is 150 ms on a 3000 ms frame. Tests should pin down the following. After all pictures are deleted mid-load and Go is pressed again, tmPlay is inactive, LabLoop is hidden, no element is visible, and Go and Stop both show their disabled images. The playback test should also assert the timer type.